The RSA encode tests are longer and harder to read than they need to be. The unusable-key test spreads its case list over many helper variables and puts the explanation of the cases in the middle of the code. The concurrency test gives every call from one thread the same input, so it only tells threads apart, not individual calls. I want both tests tightened to match the rest of the tidied suite, with the same key cases kept, and the concurrency check able to catch any two calls' results being swapped.

GivesEmptyTextForUnusableKeys builds five helper strings before its case list: spkiBody, cut from builtIn_ at offset 27 for 392 characters; the PKCS#1 file and its body, cut at 31 up to "-----END"; and the EC file and its body, cut at 27. A comment sitting between the helpers and the array explains only the first three cases, the 3072, 4096 and 8192-bit keys. Each case is then passed to UseKey, RsaEncode must return an empty string, and the test ends by clearing public_key. The loop variable is called pem, although one case is the empty string and another has a leading space.

I want the whole case list explained once, above the test. That comment covers the three key sizes, then the other key type, stray or missing text, a wrong or lower-case label, a damaged body, and bodies under the other key form's label. The two bodies used only once can be cut out inline where they are used, and spkiBody becomes just spki. The array is packed several cases to a line, so I wrap it in clang-format off and on to keep that layout. This is the same approach the other tidied tests use for their dense tables. Renaming the loop variable to text fits what the cases really are. The offsets, the order of the cases, the expected empty result and the final null-key check all stay exactly as they are. Nothing about what is tested changes here.

ConcurrentCallsAreIndependent is the one place where I want the check itself to be stronger. Today there are 16 slots and four threads. Thread t encodes "thread t" into slots t, t+4 and so on. Each slot is then decrypted with the built-in private key and compared with "thread " plus i % 4. Every slot owned by a thread expects the same plaintext. So if results were exchanged between calls that happen to share an input, the test could not tell.

I plan to take the plaintexts from a 16-character string, "0123456789abcdef", and size the slot vector from it. Slot i then encrypts the single byte plain[i]. Every call has its own input, and every decrypted slot must equal plain.substr(i, 1), so a swap between any two calls now fails. The thread count and the striding stay the same.

There are a few edge cases to check. A one-byte input is well inside what a 2048-bit key can encrypt with padding. The pointer &plain[i] with length 1 never reads past the string. The lambda captures plain by reference, which is fine because every thread is joined before the string goes out of scope. The braces around the thread loop can go now that its body is a single statement.

These edits only touch tests. I do not expect any change in HttpUtil::RsaEncode itself. The test should still pin down two things: the empty result for every listed key text and for a null key, and a correct, per-call plaintext from all 16 concurrent encryptions. Other test files are being tidied in the same spirit, but they do not affect this one.